The status, model-revision and screen commands have no tests that run them end to end against the simulated instrument. The device-file tests do. Nothing pins down what the status report prints when fields are at their limits, which bits of the model word an edit may change, or whether the saved screen image is a BMP that an ordinary viewer would read correctly. I want these commands covered through the same simulator setup as the file commands, so that a mistake in their output or in the bytes they write fails the build instead of reaching an instrument.

Today the test file drives only the device-file commands through the SimFiles fixture. That fixture switches into a per-process temporary directory, opens a SimLink and clears the recorded requests. The status, model and screen commands need exactly this setup, so they should live here and share it rather than rebuild it. I keep their suite name as a plain alias of the fixture so the test names stay stable. I also tidy the fixture while I'm there. `old` and `dir` become const members initialised at declaration, which leaves SetUp with less to do. `run` gets an empty default input, because most of these commands ask nothing.

The local `pattern` helper exists only to fill the tar test's files. I replace it with stretches read from the simulator's own storage image through SIM_read_raw, which gives non-trivial contents without a hand-rolled generator. The clear-logs test asserts an exact request count. All that test really cares about is the selector in the first request, so `.at(0)` checks the payload and still fails if no request was made at all.

For R62_cmd_get_status, the interesting cases are the limits. I build a raw record with every 16-bit field at 0xFFFF, an error word of 0xdeadbeef and gps status 7. I expect bat_perc, contrast and bt_status to print as 65535, which shows they are read unsigned. bat_voltage prints as -1mV. The flash size has to come out in whole mebibytes with truncation, so 1048575 shows as 0MB and 8388608 as 8MB. Both flash values go through the same expected text, so the loop pins the rounding and nothing else changes between rows.

The model word is the subtle one. Reading it should report logo, Bluetooth, ADC and coil options from the relevant bits and ignore the high garbage, as 0xFFFF1200 shows. Editing it asks in the order ADC, logo, Bluetooth, coil, with each default taken from the current bit. The written word must keep only the other bits in positions eight to fifteen and clear everything outside them. So a word like 0xFFFFEFFF accepted with all defaults must write back 0xEF00, not the upper half. I also want the failure path covered. If the read (code 8008) fails, the command reports an error and must not send the write (8105) at all, which the request count checks.

For the screen, I first make sure the simulated display actually shows something, with more than 20 non-zero bytes. Otherwise an all-white capture would pass vacuously. The saved file must be 1358 bytes with a fixed 62-byte header: 128 by 81, one bit per pixel, two-colour palette of white then black. I spell out that header as a constant instead of deriving it from the code under test.

Then I decode the pixels the way a viewer would. I take the data offset, width and height from the header, use a row stride of 16 with the rows bottom-up, treat bit 7 as the leftmost pixel, and read index 1 as black. Each pixel must match the raw screen, which has 13 bytes per row, for x below 104, and every pixel from 104 to the padded width must be blank. Reading the image back independently, rather than re-encoding the screen and comparing bytes, catches row-order and bit-order mistakes that a mirror of the writer would share.